When the work centre runs a script against programs with a traditional Chinese (BIG5) interface, the text crossing between the script and the programs is always converted as if it were GBK. Script commands get encoded to GBK before they reach the program. Dialog messages, program and window command output, and screenshot file names get decoded from GBK before they are printed. BIG5 texts therefore come out garbled, and commands carrying Chinese text don't match. The scripted runner should use the code page of the programs' interface, which is BIG5 for traditional Chinese and GBK otherwise. That way scripts work and read correctly for CHT installations too.

Today ScriptRunner hard-codes GBK at every boundary with the programs. run passes each script line through utf8ToGbk before execute. printDialog, windowCommand, programCommand and screenshotCommand all call gbkToUtf8 on what comes back from the program before print or before naming the screenshot file. The settings now carry textCodePage, defaulting to 936 and filled from the client profile (950 for a BIG5 interface). So the runner has what it needs to convert properly; it just ignores it.

My plan is to store the code page in a textCodePage_ member when the runner is constructed. It has to be read before settings is moved into center_, and the member is declared before center_, so it is initialised first. The inbound line becomes utf16ToCodePage(utf8ToUtf16(...), textCodePage_). For everything outbound I'll add a small shown helper that goes codePageToUtf16 then utf16ToUtf8, so the four output sites don't each repeat the two-step conversion. Going through UTF-16 with the generic code-page functions is better than adding a big5ToUtf8 pair. It covers 936, 950 and anything else one way, and it picks up the code page 950 extension that main turns on for its lifetime.

The fail path still uses utf8ToGbk on the screenshot error, and fail's contract says its text is GBK. Error lines from program commands go through fail unconverted, so under BIG5 they probably still print as GBK. That needs a look separately rather than being folded in here. Tests should drive a runner with textCodePage 950 and check two things. A UTF-8 script line with traditional characters must arrive at the program as the BIG5 bytes. BIG5 dialog text and command output must print as the right UTF-8. The 936 default should still behave as before.